Building the low-rank blocks is slower than it needs to be. For each admissible cell pair, the setup runs eighteen cross approximations: nine component pairs in each of the two modes. Every row or column they request is integrated again from scratch, even though one element integration yields all eighteen values. Since every approximation starts from row 1 and many choose the same pivots, the same integrations are repeated many times. Each row or column of a pair should be integrated only once. Memory use must stay bounded, and the entries, and therefore the factors, must be bit-for-bit unchanged.

Today `ElementEntrySource::row` and `col` call `ACA_ENTRIES` for one row against all N columns, or one column against all M rows. Each call pays for a full element integration per entry and keeps only the one component of one mode it was asked for. `ACA_ELEMENT_COEF` already produces both 3×3 blocks, UNKNOWN_BLOCK and RHS_BLOCK, in a single call. Across the eighteen approximations of a pair, a given row is therefore integrated up to eighteen times, and row 1 always is. That repeated work is the waste.

I will add a per-pair cache that the source can optionally point to. Asked for row i or column j, it integrates that whole line once and stores 18 doubles per partner: the nine MAT values, then the nine RHS values. It then copies out the strided slot (ROW_COMP−1) + 3(COL_COMP−1), plus 9 for RHS. I need to check that this column-major slot matches how `ACA_ENTRIES` reads the blocks, so the bits agree.

I prefer this to memoising inside `ACA_ENTRIES`. The reuse belongs to one pair and one thread, and a `reset` that keeps the buffers lets a thread carry one cache across many pairs without reallocating. Offset 0 is a valid place in the store, so `row_at_` and `col_at_` hold offset+1, with 0 meaning absent.

Memory is capped at `max_words_`. The store grows by doubling, never past the cap, and copies only the `used_` words. A line that does not fit goes into a scratch buffer and is not remembered, so it is integrated again if asked for twice. This is acceptable because `take` copies it out immediately. Pointers returned by `line` may dangle after a later growth, but they are used at once, so that is fine. Negative M or N are clamped to zero. A mode other than MAT or RHS fills the output with zeros before any integration. I should confirm that this matches what `ACA_ENTRIES` does for such a mode.

The header needs the class declared and an optional `cache` pointer on `ElementEntrySource` that falls back to `ACA_ENTRIES` when it is null. The setup probably needs one cache per thread, reset for each pair; that code still needs a look. The tests should pin down several things. With one cache shared across all eighteen approximations of a pair, the U, V and rank must equal those from the uncached source. The `integrations()` count should show each line integrated at most once. A small `max_words` would exercise the scratch path, and the results there should still match.